The sample-models test only checks that each committed IGES file reads, meshes and closes. Some other IGES readers also require every parameter line to end on a delimiter, so that no parameter is split across lines. The test should fail when a sample breaks that, naming the file and the offending line.

For each sample case, the test reads the file into `data` and hands it to `read_model`. It then meshes the faces and checks that the solids close. Our reader handles parameters that continue onto the next P line, so a sample that splits a value across lines passes here. Stricter readers choke on that. I want the samples to stay portable, so the test itself should enforce the rule.

I'll scan `data` line by line and pick out Parameter-section lines by the 'P' in column 73; lines shorter than 73 characters are skipped. The parameter text sits in columns 1–64. The last non-space character in that field must be ',' or ';', since those are the delimiters these files use; I'm not handling custom delimiters from the Global section. I use find_last_not_of from at+63 and require the result to be at least `at`, which also catches a blank field. The EXPECT message gives the file and up to 80 characters of the line, so the bad sample is obvious. The header comment needs updating to say this.